The scroll-saw cut lines do not always match the pattern picture. An italic letter whose tail reaches left of where the text starts should still be cut whole while it lies on the blank. Letters that overhang the blank should be cut off at its edges, as the picture shows them. Otherwise the printed pattern and the saw path disagree.

Today every caller builds cut lines by handing `BuildCutLines` the view plus a `TCutLineOptions` carrying an optional base bar, made from `BaseBarOf(view)` or `BaseBar::Rectangle`. The cut-line code then works out its own geometry from the view, probably with its own idea of where text begins and what bounds apply. That idea drifts from the clip the picture is drawn with, so overhangs left of the text start and beyond the blank come out differently. I will route all callers through one place, `PatternShapes(view, base)`, which produces the shapes the picture itself uses, including its clip and the base bar when it is on. `BuildCutLines` then takes only those shapes. This beats patching the clip inside `BuildCutLines`, where a second copy would drift again.

Every caller has to move, not just this one. That covers the helpers here (`ScrollSawOnBlank` with the bar, `BlankOnly` without), the overlay's `PatternCutLines`, the stencil welding tool, and the fragile-spot and bridge tests. Tests should pin two things. An italic "jig" at x=40 should reach left of 35, and its bounds should equal those at x=100 shifted by 60. A three-line size-200 block should fill exactly 0 to 144 vertically inside the 960-wide blank.